The script driver cannot end the program and bring it back up in the middle of a script. Because of that, nothing can check what survives when the process ends: what is kept on disk and reloaded, and what is lost. I want a `restart` command for driver scripts. It takes no argument. It should end the running program the way killing its process would, so no closing questions are asked. It should then start the program again on the same folders and carry on with the next script line against the new instance.

Right now `ScriptRunner` holds a `ui::Program&` that is bound once in its constructor to the program `main` built with `StartUp`. Every lookup goes through that reference: `find` gathers the main form, the progress window and the main form's child windows; `dump` reads `context.named` and `context.workspace.appDir`; `activeWindow` falls back to the main form. A reference can never be pointed at a new object. If I replace the program underneath it, the runner would be left talking to a destroyed one.

So the runner has to see whatever program currently owns the slot. I'll have it hold `std::unique_ptr<ui::Program>&`, pointing at the very pointer `main` owns, and change each `program_.` to `program_->`. Tearing down and building up again belongs to `main`, because it has the `options` and `progress` that `StartUp` needs. The runner therefore takes a `std::function<void()>` for that job and doesn't learn how start-up works. In `main` the callback turns off `setQuitOnLastWindowClosed` and resets the program. The old main window is destroyed without a close event, so no save prompts appear, and turning off quit-on-close stops that destruction from ending the application. The callback then restarts the progress, calls `StartUp` again with the same options, and turns quit-on-close back on. Since the same options are reused, the same folders are used, and only what reached disk carries over.

Timing is the part I have to get right. `restart` may be run from inside a nested event loop. A modal dialog that an earlier command opened could still be unwinding, and the runner already queues commands with `QTimer::singleShot` so that they keep going past `exec()` calls. Deleting the program while one of its dialogs' loops is still on the stack would free objects that are in use. So `restartWhenOutermost` looks at `QThread::currentThread()->loopLevel()`. While that is above 1 it queues itself again with a zero-delay single shot and returns. Only at the application's own loop does it call `restart_`. Before the restart I set `pausing_` to true, so if `runNext` fires in the meantime it records `nextDeferred_` and does not run the next line against a half-replaced program. Once the restart is done I clear `pausing_`, and if a command was deferred I queue `runNext`, the same way `pause` resumes. Another way would be to tear down at once and ignore dialogs still open, but that would depend on dialogs having been closed before the command, which isn't true of modal ones.

For edge cases: `restart` with an argument fails with "restart takes no argument". I fail and still go on to the restart call. That's fine, since `fail` ends the run and exits with status 1. The prompter and file chooser are kept across the restart, so any queued answers or files that nothing used stay pending. The end-of-script check still catches them, which is what a script writer would expect. `find` depends on `QApplication::activeModalWidget()` and on the children of `program_->mainForm`, and both now come from the new instance with no further change.

The header needs `<functional>` and `<memory>`, the new constructor signature, the added member and a comment for `restartWhenOutermost`. The source needs `<QThread>`. `main` builds the runner from `program` itself instead of `*program`.

A test script should change something that is saved, run `restart`, and then `dump` or `state` the same names to show the values came back from disk. A second script should change something without saving, restart, and check that the change is gone and that no closing question was asked. One more case should run `restart` right after a command that opened and closed a modal dialog, to confirm the deferred path finishes and the next line runs. I'd also cover `restart foo` failing with status 1.